With the extended vocabulary on, several maker notes are still not decoded. Notes that begin with "PENTAX \0", "OM SYSTEM", "JVC ", "MOT\0", "GE\0\0" or "GENIC\0" are not recognised. FLIR, DJI and Samsung notes carry no header and can only be told apart by the camera's Make. Pentax cameras that give Ricoh as their Make also have their notes dumped as Ricoh text instead of being decoded. I want these notes read as proper directories when the extended vocabulary is on. A Make that matches but comes with an unfamiliar note should still be read as an unknown note, not misdecoded. Classic behaviour must not change.

Today `ByExtendedHeader` walks `kExtendedHeaders` and, for each row, checks that the note holds at least `Start` bytes. It then reads the row's header from the note's first byte and, if `MarkAt` is not negative, takes the byte order from a two-byte mark. A row has only a header, a code, a start, a name, the mark position and `KeepBytes`. That is fine for self-announcing notes like "AOC\0" or "Apple iOS\0". It cannot express the notes I now want. FLIR and DJI notes are bare directories with nothing to match. A Samsung note is recognisable only by its first entry, tag 1, UNDEFINED, four bytes, "0100". That entry sits two bytes in, after the entry count, and its byte order is implied by how it is encoded rather than by a mark.

I will extend the row rather than write separate recognisers. A `MakeCode` limits a row to notes whose code Make already set, and with it an empty header matches every such note. A `HeaderAt` says where in the note the header lies. An `Order` gives "MM" or "II" when the header implies it. Samsung then becomes two rows, one per byte order. Defaults keep the existing rows as they are; only the Kodak row moves to designated initialisers because its `KeepBytes` follows the now-defaulted fields. Keeping everything in the one table keeps "first match wins" as the single rule. I order the rows so that header-bearing formats come before the Make-only ones. These rows stay out of `kHeaderFormats` because they should apply only under the extended vocabulary.

Several edge cases need care. The length check now also requires `HeaderAt` plus the header's size, so a short Samsung note is never read past its end. I set `NoteText` from `Order` before the mark check; Samsung has no mark, so its `Order` stands. The existing mark path presumably records its mark the same way, which I still need to confirm. When a Make-coded note matches none of its rows, I reset `r.Code` to 0 via `IsExtendedMake` so the note falls through as unknown. Otherwise, for example, a Samsung note in some other layout would be walked with the wrong tags. That reset only touches codes that some row restricts to, so classic codes are untouched.

The Ricoh branch, code 4, currently always returns the "RIOCH Format" text. Pentax bodies from Ricoh Imaging report Ricoh as their Make but write "AOC\0" or "PENTAX \0" notes. So under the extended vocabulary I try `ByExtendedHeader` first and fall back to the old text only when nothing matches; the function reseeks to the note's start on failure, so the fallback reads from the right place.

Other pieces go with this. The new codes go in the maker-code enum, and each gets a registry entry with its tags, header size and `NoteOrder::Marked` where relevant; PentaxMarked and OmSystem are keyed to the existing Pentax and Olympus tables. `MakerFromMake` needs an extended lookup for "FLIR Systems", "DJI" and "SAMSUNG", ignoring trailing blanks and NULs and matching case-insensitively. `NoteValueShift` should not shift offsets for notes that count from their own start, meaning those with `HeaderSize` above zero.

Tests should build a JPEG with a given Make and a note at a known offset, using the new helper, and check each header's recognition. They should cover Samsung in both byte orders, a Samsung Make with a non-matching note coming back as unknown, and a Ricoh Make with a Pentax note being decoded. A note shorter than `HeaderAt` plus the header's size must not match, and with the extended vocabulary off the output must be unchanged.